Today nothing stops a second uninstallation from starting while one is already running. A request from the page's command, or the menu's Uninstall once confirmed, starts another script run alongside the first. That means two scripts working on the same files, and the closing events and tray state get mixed up. The wanted behaviour is one uninstallation at a time. Any request that arrives meanwhile should do nothing except write a single line to the installer log, and Uninstall should be off in the menus until the running uninstallation finishes.

Right now launch_uninstall unconditionally sets the tray busy, rebuilds the menu, emits "start-uninstall" and spawns a detached worker that runs do_uninstall and then finish. There is no record that a run is in progress. So every caller, whether the page command, the menu confirm worker or a repeat call, starts a fresh worker. I want a process-wide flag. A mutex or the tray busy state could be considered, but the busy state is UI and is also set by other operations, so it cannot reliably mean "uninstall running". An std::atomic<bool> with exchange(true) at the top of launch_uninstall makes the check-and-claim a single step. A concurrent second launch from another thread therefore cannot slip through. When the flag is already set I log "[uninstall] an uninstallation is already running; request ignored" and return before any event or tray change.

Where the flag is cleared matters. If spawn_detached fails, no worker exists, so I clear the flag before finish. In the worker I clear it right after do_uninstall returns and before finish. finish sets the tray idle and emits the closing events, and menus rebuilt from those events should see Uninstall as available again. Clearing after finish would leave it disabled. I also expose uninstall_running() so the menu builder can disable the item, plus a small refuse_while_uninstalling() helper that callers such as the page command and menu confirm path can use to bail out with the log line. Wiring those callers and the menu's enabled state still has to be done in their files.

While here I switch the folder prefix passed to download_script to the shared utils::kUninstallDirPrefix constant, since download_script now takes a string_view and leftover cleanup needs the known prefixes. A test should hold the script open, then check three things: uninstall_running() is true, Uninstall is disabled in the tray menu, and each of the page command, the confirmed menu action and a direct second launch adds exactly one log line while "start-uninstall" stays at one event.